Parsing a short enzyme text into a record that already holds an enzyme leaves stale fields behind. For example, reading "AspN 0" over Trypsin keeps Trypsin's cleavage and blocking. A record read from text should reflect only that text, with every unread field empty.

Right now ParseEnzymeRecord clears the record only when the simplified text has no words. Otherwise it overwrites fields one at a time, name first, then sense through LeadingInteger, and so on, and it returns early once the words run out. Whatever the record held before survives in every field past that point. The header comment even documents this as intended, but it means a record reused across slots can carry cleavage and blocking from an earlier enzyme. The fix is to reset the record to a default EnzymeRecord at the top, unconditionally. The empty-text branch then just returns 0.

There is one subtle case. When the second word is not a leading integer, sense could currently keep an old value or be partly written. Resetting first means it should end at the default of 0, but whether LeadingInteger touches its output on failure still needs a look. I'll update the header comment. The test should cover "AspN 0" after Trypsin leaving cleavage and blocking empty, "Odd" returning 1 with sense 0, and empty text still returning 0 with an empty record.